The header declaring the input tables draws a compiler warning, or an error under stricter language modes, because the size constant for the tables adds the pad button count and the pad axis count directly. The header should compile cleanly with the same table size.

InputTablesSize is a constexpr that sums the per-key tables, mouse fields and a per-pad block of MaxPads times PAD_BUTTONS plus PAD_AXES. Those two counts are probably enumerators of two different enumerations, and adding them directly is deprecated arithmetic between enum types from C++20 onward. Every file that includes this header repeats the warning. The journal work elsewhere, which now also records whether a pad was played in the current game, touches code near this header, so it is a good moment to clear it.

The least intrusive fix is to cast each count to int before adding them. This keeps the value identical, so SaveInputTables and RestoreInputTables still agree on the length with journals already written. Retyping the enums would reach into the pad code for no gain here. A test should check that the saved tables have exactly InputTablesSize entries and that RestoreInputTables accepts them and restores the same input state.